Reading a large CP932 (Shift_JIS) text file takes seconds. Any file with a lot of Japanese text is affected, such as a voice bank's text files. Decoding stalls on every byte above 7F, so the time grows with the number of non-ASCII characters. I want decoding to be fast no matter how much non-ASCII text a file holds. The output must stay exactly the same: the same characters, the same U+FFFD for byte sequences the code page rejects, the same resynchronisation on the next byte, and the same report of whether the input was clean.

Today Cp932::decode takes the converters' mutex for the whole call. It walks the bytes, copies ASCII straight through, and for every byte at or above 80 makes its own iconv call. Each of those calls first resets the converter's shift state, then converts one byte, or two when the byte is a lead byte (81–9F or E0–FC). The result is appended to a QString as a fresh QString::fromUtf16. So a file that is mostly Japanese costs one iconv round trip, one temporary string and one append per character. That per-character iconv call is where the seconds go.

The set of inputs that can reach iconv is small and fixed. There are 128 single bytes from 80 to FF, and 60 lead bytes each paired with 256 trail bytes. I will ask iconv about every one of those sequences once, store what each one decodes to, and turn decoding into table lookups. Each entry holds up to two UTF-16 units and a count, and a count of 0 means iconv refused the sequence. The table is about 15k entries of a few bytes each, so I allocate it with make_unique inside a function-local static. C++ static initialisation makes the first build thread-safe. The mutex is held only while the table is built, so decode itself no longer locks at all. I considered caching pairs lazily as they appear, but that would bring back locking or atomics on the hot path. A full build at first use is simpler and happens once.

decodeOne keeps today's exact check for success: iconv must not return -1 and must consume all the input. I add a check that the output is one or two units, so a surprising expansion counts as a refusal instead of overflowing the entry. The single-byte entries accept only a one-unit result.

Because of that, the output can never hold more units than the input has bytes. ASCII gives one unit per byte, a single non-lead byte gives at most one, a refused sequence gives one FFFD and advances by one byte, a truncated trailing lead byte gives one FFFD and stops, and a pair gives at most two units for two bytes. This lets me allocate the QString at the input size with Qt::Uninitialized, write through a raw char16_t pointer, and truncate at the end. That removes the append overhead too.

The resynchronisation behaviour has to stay as it is. A refused pair advances one byte so that its trail byte is read again on its own. A lead byte as the last byte of the input still gives FFFD, clears ok and ends the loop. Trail bytes below 40, including ASCII bytes, go through the table like any others and get whatever iconv said about them, which matches today's results. I also pull the lead-byte test out into isLead so the table build and the decode loop share it.

Tests should pin down that decoding matches the old per-character path. They should cover katakana single bytes, ordinary kanji pairs, a refused pair followed by ASCII (FFFD, then that ASCII character, with clean false), a dangling lead byte at the end, and pure ASCII staying clean. A large mixed input decoding byte for byte as before would be a good regression check. The QByteArray overload simply forwards to this function, so it needs no change.